When a station's audio output is cut short mid-transmission, the simulated ether still holds the samples that were queued ahead of the clock. Other stations keep hearing them, and the air monitor counts them as on the air. Dropped output should vanish from the ether and from the monitor's record. A cut-short transmission must stop at the moment of the drop.

Today SimEther::device wires a paced device to play and capture only. Once play() has appended samples to the node's `played` buffer and followed the transmission (`tx_last`, `sending`, `sent_to`), nothing can remove them. A paced device plays ahead of the clock. So when its output is dropped, the ether keeps sound that the radio never really sent, and sound_report_ has already told the monitor about it. The device side now gets a take_back hook in PacedSamples that passes the sample time to start from. I connect it to a new SimEther::take_back(index, from). I use a time and not a sample-by-sample subtraction like the loopback uses, because the ether keeps per-node history that can simply be truncated.

Samples before `n.base` are already heard and must stay, so I cut at max(from, n.base). I resize `played` only when the cut falls inside what is held. I clamp `tx_last` and `sent_to` to cut − 1 so the transmission tracking doesn't think it ran past the cut. Then I notify an optional taken_back_ callback. The sim runner uses it so the monitor can trim or pop its sound spans. A test should drop mid-transmission and check three things: other stations stop hearing the sound after the cut, sound already heard remains, and the monitor's spans end at from − 1.